The exercises keep no record of individual questions. Each run's per-question outcome should be saved to a results history: the item asked, the number of attempts, and what was clicked instead. That history lets learners see which items they keep confusing. The land-area exercise has to take part like the others.

The base COvning is gaining hooks so the history can ask each exercise what the open question asks and what a wrong click meant. For COvningLandArea, the asked key is simply CurrentKey. The clicked key is already computed inside Wrong: it takes the area under the answer via AreaAt, then walks Items from 1 to ItemCount and keeps the first item that area Matches. I'd rather not duplicate that loop. I'll lift it into ClickedKey and have Wrong call it, so the name shown to the user and the key recorded in the history always agree. If the click lands on no area, or the area matches no item, the result is an empty string, and the base skips empty keys.

Wrong still looks up the key with FindByCode. Its behaviour shouldn't change, because the extracted function returns the same first match. The Flagga test is a model for a land-area one. Such a test should pin down that a click on a neighbouring area records that area's item among the clicked-instead keys and raises attempts to two. It should also check that a click outside every area records nothing.